When a sensor can't be opened, the library hands back nothing and gives no reason. The configuration tool then can't tell the user whether the sensor is missing or busy, opened but never answered, sent an info record it couldn't read, or is a model it doesn't know. Callers that want to report this properly should be able to learn which case occurred. Existing callers that don't care should keep working unchanged.

Today openSensor returns nullptr on every failure. That covers usb_comm_device::open failing, requestSensorInfo failing or giving a frame shorter than kMinimumInfoFrame, and the model word naming Model::Unknown. The only trace, on two of those paths, is a printf, so the window's new worker can't choose between saying a sensor is silent and saying it can't be opened. I'll add an optional out-pointer defaulted to nullptr, which keeps every existing call source-compatible. Changing the return type to carry an error would force edits on all callers. Inside, I bind a reference either to the caller's variable or to a local, so each path writes the reason without null checks. I set Unavailable first so the early transport return is covered, and set None just before construct, so success always reports None.

The tricky case is the info request. A nonzero length means something arrived but was unusable, so I report Unreadable; zero means Silent. That depends on length being zero when nothing came back, so I need to check its initial value and what requestSensorInfo writes on failure. The header enum and the defaulted parameter change with this. Tests should cover each failure path, a null failure pointer, and None on success.